The journal row layout now has four more columns, all empty for an ordinary trial row, so this test's whole-row pattern no longer matches what gets written. The test should accept the current layout and stay strict about every field, including the trailing 64-hex-digit hash.

Right now the `whole` expression expects the literal `trial,run1,1` followed by exactly five empty fields and then a lowercase hex hash of 64 characters anchored at the end. Any row with more columns fails `match.hasMatch()`, and the failure message only prints the row. The format grew four more columns, which are empty for these rows, so the count of commas before the hash has to go from six to ten. I want to keep the exact count rather than loosen it to something like a repeated optional empty field. That way the test still catches a writer that emits the wrong number of columns, which is the whole point of pinning the layout.

I'm also pulling in `journal/journalreader.h` alongside `journalformat.h`. The test probably needs the reader's view of the file to check the rows against. I still need to check what the reader exposes and whether its column count agrees with the writer. The captured groups for the marks, the 0/1 flag and the row number keep their positions, so the later per-row checks should not need renumbering.